When a transfer started from the desktop menu fails because the serial port cannot be opened, the dialog shows only the raw failure text. Users need a line of practical advice beneath it that matches the cause, such as the port being busy, access denied, no such device, or the lock directory being unwritable. They have no terminal to read anything else.

Today runTransfer calls openSer and, when it returns a negative fd and there is a parent widget and non-empty portFailureText(), it passes that text straight to showTransferErr before returning TransferResult::NoPort. The user learns that it failed but gets no hint what to do. The port-opening code already knows why it failed. I can read that with portFailureCause() and map each PortFailure value (Busy, Denied, NoDevice, LockDirDenied) to its advice resource name. I then build the line with adviceText, filling in portFailureArgument(), and hand it to showTransferErr as a second line. NoCause maps to no advice. I write the mapping as an exhaustive switch over the enum so that a new cause shows up as a compiler warning.

showTransferErr has to accept the extra line, and it probably needs to cope with an empty string when which is null. I also call forgetBytesHeard() once the port is open. That way "no answer from the start" refers to this transfer and not to leftovers from an earlier one. Tests should check the failure text with its advice line, and check that an advice resource missing from the table gives an empty string.